The finished reading can only be seen in the report box on the last page. There is no way to keep it, so it cannot be saved to a file or printed. Users want to save the reading and print it, and the composed report should be the same wherever it ends up.

Today ComposeAnalysis takes only the QTextEdit. It clears that box and writes the heading, the name and the thirteen sections into it, and it reads UserName, ChoiceCaption and ChoiceAnalysis from the modChirovel globals. Because of this, the report only exists inside the widget. A save or print path would have to borrow the visible box or compose into a hidden one. Neither works well when the output is a PDF or an ODT file.

I will split the composer in two. One part writes into a QTextDocument from an explicit Reading. The other keeps the box overload, which now takes the Reading and shows the document with the caret at its end. A third overload returns a fresh document with undo turned off, so export code can use it without any widget. ReportWriter then holds only a cursor on the document and a format. The caller clears the document first, so composing twice does not append. Callers that used the globals, such as FrmMain and the benchmark, now pass a Reading. A test should check that the document version and the box version produce the same paragraphs and bold runs at 10 points. It should also check that recomposing replaces the old text.